When a record is read from a stream whose size is not known in advance (a pipe or socket, for example), the count or length that the stream announces is trusted for allocation. Array items and memory-stream contents are sized before a single item or byte is read. A truncated or damaged stream that claims a huge count can therefore take a large amount of memory before the read fails. Memory use should instead follow the data that actually arrives. Well-formed streams must still load exactly as they do now.

Today `ReadArrayRecord` calls `CheckAvailable(count * kMinFrameBytes)` and then passes the full `count` to `RestoreShape`, which probably reserves that many slots. `ReadMemoryStreamRecord` calls `SetSize(size)` and reads all the bytes in one go. `CheckAvailable` only rejects a record when the stream's size is known to be too small. On a stream of unknown size it lets any count through, so the allocation happens before the reader finds out the data is missing. `TReader::ReadCharacters` has the same shape and needs the same treatment.

I am keeping `CheckAvailable`, because it still fails early and cheaply when the size is known. For arrays, I will cap what `RestoreShape` reserves up front at a fixed number of items and let `Add` grow the list as items are read. I still need to confirm that `RestoreShape` treats that argument only as room to reserve, and that `Add` grows the list past it. For byte blocks, a fixed chunk size would make copying quadratic on large blocks. So I will add a shared step on `TReader`: the bytes left, but never more than the larger of the bytes already read and `kBufferSize`. That doubles the block each round and keeps total copying linear.

In the memory-stream loop, `Memory()` must be fetched again after every `SetSize`, because the block may move. `SetSize` must also keep the bytes already read; that needs checking. A size of zero skips the loop entirely. Tests should check that a stream of unknown size that announces a huge count or length but ends early fails with a read error without a large allocation. They should also round-trip arrays larger than the cap and blocks and strings several times larger than `kBufferSize`, and the data must come back exactly.